The writing assessor always gives its feedback in English and finds spelling slips only from a short fixed list of known misspellings. Students who join in Uzbek or Russian should get feedback in their own language. Spelling should be checked against a real dictionary, so that errors outside the list are caught.

Right now `assess_writing` takes an `AssessmentInput` with task, mode, prompt, text and `created_at`, and it has no idea which language the student chose. Its only spelling check is a constexpr table of slips whose explanations are English string literals. I am adding a `feedback_language` field that defaults to "en". "uz" and "ru" select those languages, and any other value falls back to English. Quotes and rewrites stay in the student's English, because they quote the text.

Findings become an enum, and each explanation is worded from the finding and the language. Spelling moves to a dictionary checker. That checker can fail when the dictionaries are missing, so I document on the header that `assess_writing` throws `SpellingUnavailable`. Startup should call `require_dictionaries` so the failure shows up early. Both callers need to pass the language through: the student's attempt, and the assessment request with "en" as its default. The tests should check that the first criterion's name comes back in Russian for an attempt joined with "ru", and in Uzbek for a request that asks for Uzbek.